When a JPEG camera is being recorded, every frame is turned into BGR before the caption and time overlays are stamped on it, and then it has to be converted back for the encoder. That spends a colour conversion on each recorded frame for no benefit. The overlay controller should stamp the caption and the recording time directly on a decoded frame's Y/Cb/Cr planes. Restamping the time with a fresh value should work on those planes the same way it does on BGR frames.

Right now the overlay controller works only on packed BGR buffers. DrawCaption, DrawTime, RestoreUnder and the private Stamp all take a uint8_t*. KeepRows stores the covered rows in under_ so that RestoreUnder can put them back before the time is stamped again. DrawTime mixes two jobs: it decides whether there is a time text and renders it when needed (setting active_), and it stamps. I will pull the first job out into PrepareTime, so the BGR and planar DrawTime overloads use the same rendering and the same active_ bookkeeping. I will then add PlanarFrame overloads of DrawCaption, DrawTime, RestoreUnder and Stamp. The planar Stamp turns the writer's red, green and blue into a plane colour and passes the mask to StampOnPlanes. When keepUnder_ is set it also passes the new planesUnder_ member, so the covered plane bytes are kept.

planesUnder_ holds its own copy of what was covered. KeepUnder and ForgetUnder must both clear it, just as they reset underRows_, or a restore could paste stale bytes from a different picture. Tests should check these points. Stamping and then restoring a planar frame should give back the original bytes. After ForgetUnder, a restore should change nothing. Chroma should be handled correctly at the frame edges for both 4:2:0 and 4:2:2.